The graph window gets its readings from one object and its caption from a separate callback that the program has to wire up. Because the caption comes in from outside, it can drift from the readings it sits over. The window should draw everything from the measurement's single record, with its increase and hourly rate worded as the status panel words them. It should also redraw whenever that record is published, including at a stop. The graph tests and the paint benchmark should build the window the same way.

Right now FormGraph takes a const ExpSeries& and a std::function that returns the caption, and it calls that function on every paint that has readings to draw. ExpSeries is itself a ReadingListener, fed beside the status panel and the journal, and it carries a Revision counter so views can tell when they are behind. I am making the measurement's record the one thing that gets published. The series becomes a plain member of that record. FormGraph will hold a const MeasurementRecord& and take ChartHeading(record_) for its caption, which keeps the caption consistent with the readings under it. It will be a RecordListener whose OnRecord just calls Refresh. I prefer this to keeping the callback next to a record reference, because a second source of truth is exactly what lets the caption go stale. ExpJournal moves over to OnRecord the same way.

In this test file, NightSeries turns into NightRecord. It fills night.series through a reference and returns the whole record. Both tests build the graph from the record alone. The empty case is now a default MeasurementRecord, whose series is empty, so the no-data text should still appear. The paint benchmark gets the same treatment. What the tests must pin down is unchanged: painting 30,000 readings holds on to no GDI object, the window has no owner, and an empty record still shows the no-data message.